When the library runs at high verbosity, the hash-index statistics printed for a constraint symbol leave out entries that were added but deferred and never read. The reported size and sum should count every entry the symbol holds. Otherwise the diagnostics understate what was stored.

Today `Symbol::~Symbol()` is defaulted. Constraint entries can sit in `deferred_` until something reads the symbol, and only then does `makeDeferred()` move them into the `HashIndex`. The index prints its statistics as it works when `verbose` is high. So a symbol that is filled and then destroyed without any read reports an index that is missing all its deferred entries. I'll have the destructor flush the deferred entries before teardown, but only when `verbose > 2` and `deferred_` is non-empty. That way normal runs pay nothing. I'm not flushing eagerly on every insert, because that would undo the point of deferring. Since a destructor must not throw, the call is wrapped in a catch-all.

The test sets `verbose` to 3, captures stderr, builds and fills a `_con` symbol, lets it go out of scope without reading it, and then restores `verbose`. It checks that the stats line contains "size=      53 sum=     3". The .cpp also needs the `qiro/verbose.h` include.